On slow machines the player keeps rendering at full resolution even when frames take longer than the pacing the shell asks for. Animation then stutters and the process eats the CPU. The player should notice when frames are too costly and render fewer pixels, scaled up to still fill the screen. If that is not enough, it should stretch the frame period. It should recover when there is room again, and the user's chosen quality should be the upper bound.

Today DS_Player::RenderFrame just calls Render3DEnvironment. It never measures what a frame costs, and the back buffer always matches the window size. OnFrameRender clears the target on every frame. The port has no way to say how good a frame may be, and no way for the player to ask for a longer period. So I am adding SetRenderQuality and FramePeriod to PlayerPort, with defaults, and overriding them in DS_Player. The decisions go in a separate QualityGovernor so their hysteresis can be tested without a device. It steps quality down when frames run long, lengthens the period only at the lowest quality, and brings both back in reverse order. The player measures thread CPU time for the move and draw phases. It times the whole step as the longer of wall time and process CPU time, so work on other threads still counts.

Edge cases: I only feed the governor when the device is actually drawing and a period has been requested; requestedPeriod_ stays 0 until the shell paces frames. ApplyQuality skips ChangeBackBuffer when the size already matches. A reset back buffer starts undefined, so clearNextFrame_ forces a clear on the first frame after a reset. The CallLog wrapper must forward both new calls. Tests should pin the governor's step-down and recovery sequence, the ceiling, and the one-second cap on the period. Another test should check that a 64 by 36 screen gets 32 by 18 and 48 by 27 back buffers while the presented image still fills the screen.